A damaged .xls whose directory entry declares an oversized or malformed name length gets past the container check and reaches FreeXL. FreeXL copies names by that length into a fixed buffer. The container check should reject such files with a clear "invalid name length" error, before FreeXL reads them.

The directory scan reads each 128-byte entry's name length from offset 0x40. Right now it treats a length under 2 or over 64 the same as a non-stream entry and just skips it. It also stops at the first entry whose name matches. So a corrupted length on the root entry is skipped, and one on any entry after the match is never looked at. The file is then passed on to FreeXL, which copies the name by that declared length. I want every entry checked. A length over 64, or an odd length (names are UTF-16), should call fail with "неверная длина имени в каталоге". A length of 0 and non-stream types can still be skipped quietly.

Because the loop must now visit all entries, I drop the break and keep only the first match with `!found`. That way the result stays the same. A test should corrupt the root entry's length high byte so the length becomes 0x6E16, and expect the error text "неверная длина имени".